A client that connects and then sends nothing, or sends a request head a byte at a time, can keep a connection thread busy. With every connection slot taken, new clients wait in the backlog. Idle and slow clients should be bounded and dropped to make room, so that new clients get served.

Today each connection socket has one receive time-out, and it applies per read. A client that trickles a byte now and then resets that time-out on every read, so the head can take as long as the client likes. The head reader, read_request_head, blocks in stream.fill() with no overall deadline. It needs two limits: one for the first byte and one for the whole head, counted from that first byte. I want this net file to provide a poll-based wait with a bounded time-out, wait_readable. It retries on EINTR and recomputes the time left against a steady_clock deadline. It returns true on other poll errors so that the read that follows reports the failure.

Changing SO_RCVTIMEO on every read would not give me a deadline for the whole head. Polling before each fill does. The timeout argument to poll is an int, so I clamp the millisecond count with std::min to 1 << 30. A time-out of zero must return at once, since the accept loop probably calls it with 0 on the listener to check whether a client is waiting. Tests should cover three things: a silent socket times out, ready data returns true, and a timeout of zero does not block.